Every cycle, the models set fixed port labels such as "On", "Off", "-", "1", "0" and "RESET" on their value texts, and each of these is copied into a std::string. This per-tick copying is wasted work. These constant labels should cost nothing to set, and what Str() returns must not change.

Today CValueText has four kinds: Text, Number, Int and Rule. A fixed label can only go through SetText, which assigns into m_text. So every tick, the timer, counter, delay, math and feedback models, the on/off input reader and CNetwork::ExecuteModule each copy a literal. The class already keeps a `const char* m_format` that is meant for string literals. I can add a Static kind that stores the literal pointer in m_format, and have Str() return m_format for that kind. This needs no new member. The caller has to pass something with static storage. That holds for every call site I plan to convert, because they all pass literals or a ternary between two literals.

I am leaving SetText in place for typed or computed text. The one thing to check is that switching back to Text after Static behaves correctly. SetText sets m_kind to Text, so Str() returns m_text again. A test should set a number, then a static label, and check Str(). It should then call SetText and confirm that the typed text comes back.